Every Postgres request today costs an extra round trip before any work happens: the begin, which opens the transaction and sets the companies for row security, goes out alone. Read-only requests usually do a single read. So a read request pays three round trips (begin, read, end) where two would do. The begin should travel together with the request's first read. A failure of that begin should show up as the read's failure. Write requests should keep beginning at once.

Right now PostgresEngine::beginRequest builds one string: "BEGIN" or "BEGIN READ ONLY", then "; SET LOCAL <companySetting> = '<codes>'". SqlConnection executes it as soon as the request starts. That is already one round trip, but a separate one from the first read. The reader is changing so that statements can be sent ahead of a read and pipelined with it. For that, the engine has to hand over the begin as separate statements, not as one joined string. I'll move the statement-building into a file-local helper that returns a QStringList. beginRequest keeps its behaviour by joining that list with "; ". A new override, beginWithFirstRead, returns the same list only when readOnly. Otherwise it returns an empty list.

I'm not deferring writes because the writer locks, checks and reads through QtSql's own queries, not through the direct reader. A deferred begin there would never travel with anything. An empty list tells SqlConnection to begin straight away, and engines with nothing to defer, such as SQLite, probably return empty too. The SqlEngine interface and PostgresEngine's header need the new declaration.

A test should pin three things. With the deferred begin sent ahead, the read runs under the request's company, so Postgres returns only company 2. A bad statement sent ahead makes the read fail and return no rows. And SQLite yields no deferred begin at all.